Today a command's raw argument, meaning a large text or a file's bytes, must cross from the page in one body request. A body of many megabytes then holds the page's frames for as long as it takes to cross, so saving a big file freezes the page. The page should be able to send such a body as several smaller requests and then the command itself, with the command receiving the whole text or bytes exactly as if they had come in one piece. A page that goes away mid-upload must not leave unbounded leftovers behind.

Right now read_body_request takes one request, checks method, origin and token, parses the line, and reads everything after it as the raw argument named by `raw`. Text is held in a string and bytes go to a spool file when a spool folder is set. There is nowhere to keep bytes between requests, so one command means exactly one body. A request without `cmd` is refused together with a bad token.

I'll let the page send parts, each a line {token, part: {upload, kind}} followed by bytes, and then the command, whose `raw` names the same `upload` and whose bytes are the last part. Each page keeps these in a small BodyUploads store that the caller passes in as an optional pointer. Without it, parts are refused, so existing callers and tests keep working. The store holds an id, a kind, and either held text or bytes, or a shared SpoolFile. Bytes open their spool with the first part, and text is only checked as a whole, because parts can end inside a multi-byte character. To stop a page that left mid-upload from piling up parts, only kKept uploads stay, dropping the oldest. A part whose kind differs from its upload's first kind is refused. A failed read drops the upload. A command naming an upload that no longer exists gets its own refusal. A part gets an empty name and an immediate success reply, so the scheme handler must take the uploads and answer parts at once. The token check has to run before the part branch. Held text should grow by doubling so that many parts don't reallocate each time.

Tests should send interleaved parts of two uploads, for text split mid-character and for bytes. They should check that the command gets the whole value, that the used upload is gone while the other remains, that a repeated command is refused, and that the spool folder ends empty. They should also cover malformed parts and a missing store.